A relative clause set off by commas in the middle of a sentence, after the subject, needs to translate correctly: "My sister, who is currently on holiday, sent me a letter." should become 現在休暇中の私の姉妹は手紙を私に送った (polite: 送りました). The clause comes before the noun and keeps the の of the adjective phrase (休暇中の).

RelativeClauseSetOffByCommasEndsAtItsComma checks comma-bounded relative clauses in plain and polite style through ExpectWholeParsesInPlainAndPolite. Its last case, "I am writing to Mr. Tanaka, who is currently on holiday.", has the clause at the end of the sentence after a name. So that case never tests the closing comma against a main verb that follows it. A clause after the subject is the harder case. The parser has to end the clause at the second comma and go back to the main clause with "sent me a letter". It must also keep the whole clause, including 現在 and 休暇中の, in front of 私の姉妹 with the topic は after that.

I am replacing the Tanaka case rather than adding a new one, and I am rewriting the comment above the test to match. The note about names and questions in a list no longer fits what this test covers, and the の-adjective point is the one worth stating. I still need to check whether the parser and any code that depends on it need changes for the mid-sentence comma. The test has to fix the exact word order and the の in both styles.